After a capture, kestrel reports one count for every prefix*.png file written during the run. That count lumps together real frame images, images drawn after the last frame end, and images of frames past --stop-after-frames that the capture never holds. The report should tell these apart. Images of frames the capture lacks should be removed so the folder matches the capture.

Today CountImageFiles finds files matching prefix*.png in the folder. It counts every non-directory whose last write time is at or after `since`, and it returns one number. It cannot tell a numbered frame image from a "final" image; final names now carry no frame number, either "final" or "final_N". It also counts images of frames the recorder saved after the capture's last frame, which can be written once the controller stops keeping records. I am replacing it with a function that takes the number of frames the capture holds. It reads the stem after the prefix, with the ".png" extension stripped. A stem starting with "final" counts as a final image. An all-digit stem counts as a frame image when its number is at most framesHeld. Otherwise the file is deleted and counted as removed only if the delete succeeds. Any other stem is ignored.

Deleting here, and not trusting the recorder's new lastFrame setting alone, covers images already on disk when the stop comes. Edge cases need care: a name no longer than the extension gives an empty stem and is skipped, and no main capture means held is 0. The caller prints separate lines for finals and removals. Tests should pin the stem parsing, the boundary at exactly framesHeld, and the "final" versus digit cases.